The cursor device runs a drawing thread and reports the regions it draws to the application that opened it. When that application is deleted mid-session, and the cursor shape last set goes with it, the device must not reach the dead receiver or shape. It should fall back to the queue and keep running cleanly until it is closed.

The device is opened with a receiver, set to multithreaded mode with SetMTCursor(1), and from then on the thread draws while the main thread keeps calling SetCursorRes, Move, Draw and Update. The existing lifetime test covers shapes deleted while the thread draws. It does not cover the receiver itself going away. The risk is that the device still holds a raw pointer to the application or to the last shape after they are freed, and then dereferences one on its next report or redraw. That would show up under the sanitizers the suite is built for. I need to check how the device holds both. Probably each needs a checked reference, like the TRef handles the other new tests rely on, rather than a plain pointer.

The test deletes the receiver and its shape at iteration 10 of 30 and swaps in a fresh shape. The loop keeps cursor positions moving so the thread sees new regions. It then leaves multithreaded mode and issues a final SetPos, Move and Draw before Close. It should pin down two things: nothing touches freed memory, and the device still works once the receiver is gone. Region reports should go to the queue from that point on.